Raw file descriptors in the CLI are closed by hand on every path out, and it is easy to get wrong. FileSource::Open calls close on each early return, and FileSource has a destructor that exists only to close. Other classes do the same through their own destructors and flags. Descriptor lifetime should be owned in one place, so that early returns and exceptions can never leak a descriptor or close one twice. Behaviour and error messages must stay exactly as they are today.

Today FileSource::Open opens the path with O_NONBLOCK. On failure it maps errno to a message. It then calls fstat and refuses anything that is not a regular file, and each refusal calls ::close(fd) before returning nullptr. On success the int goes into the FileSource constructor, and the class carries a destructor whose only job is ::close(fd_). Each new exit from this function needs its own close, and a missed one leaks the descriptor. The same hand-closing pattern appears in ReadOnceInput, OutputDirectoryLock, SoundOutput and WriteLevelTables, so I am moving them all to the shared move-only owner declared in cli/common/unique_fd.h.

In this function the descriptor goes into a UniqueFd right away. The refusal paths then just return, and the owner closes the descriptor. On success I move the UniqueFd into the constructor, so the fd_ member becomes a UniqueFd and the handwritten destructor goes away. The header has to change to match: the member type, the constructor signature, and dropping the destructor declaration. ReadAt passes fd_.get() to pread. The errno-based message after a failed open must still read errno before anything else can change it. Constructing the owner from a negative value and testing !fd does not touch errno, so that is fine. I also prefer the owner to a scope guard, because ownership has to pass into the object.

A test should open a directory and a FIFO and check the same messages as before. It should also check that a missing file gives the errno text. Reading a regular file through ReadAt should still work. If the harness allows, it should count open descriptors before and after the refused opens and show that nothing leaks.